A host that calls the library's C API from a steady stream of short-lived threads makes it grow without bound. Every new thread gets its own slot for returned texts, arrays and events, and that slot stays in memory until unload. In a long-running host this is a leak. Memory should be bounded by how many threads run at once, while each new thread still gets its own fresh slot index and concurrently running threads never share a slot.

Right now CreateThreadReturnSlot allocates a new ThreadReturnSlot for each thread that needs one, gives it the next index (the current size of m_slots), and appends it to m_slots. Nothing notices when a thread ends, so m_slots only grows. Freeing a slot when its thread exits would be unsafe, because the store promises that a slot is never moved or freed while the library is loaded. A pointer the host still holds would dangle. So I keep every record alive and recycle it instead. AllocTlsIndex creates a pthread key whose destructor, OnThreadExit, runs on the ending thread. It clears t_returnSlot and pushes the record onto an ended-slots list under m_slotsLock. A new thread first takes a record from that list and allocates only when the list is empty. The slot index then comes from a separate counter, so GetSlotCount still means "slots created", and a new GetSlotRecordCount reports how many records exist. FreeTlsIndex has to delete the key so that a thread ending after unload does not call into unloaded code. The record needs a back-pointer to its store, because the destructor is static.

The test should run 20 threads one after another and check that the record count grows by at most one while the indices keep increasing strictly. It should also check that two live threads get different result pointers.